The ECF base class trims printer replies (MF Adicional, brand, model, type) with its own private helper, while the driver code keeps its own utilities for the same job. Two copies of "strip the printer's padding" can drift apart, so one path could return text that another path would have cleaned. I want the base class to use the one shared ECF driver trimming routine, with no change in results. I also want the "not implemented by this driver" error raised from one place in the class, so other unimplemented operations can report it the same way.

Today the file has a local `TrimPrinterText` that skips every character whose value is at or below a space from both ends and returns the middle. So it removes blanks and also control characters such as NULs, CRs and LFs, which printers use as padding. `ObterMFAdicional`, `ObterMarca`, `ObterModelo` and `ObterTipo` each wrap the string from `Ler` in this helper. Separately, `DoReservado` is the default for drivers that do not support the operation, and it throws `EAbstractError("Abstract Error")` directly.

The trimming is not specific to this file. It describes how ECF printers pad their answers, so it belongs with the shared ECF driver helpers in `lib/ecf/uEcfDriverUtils.h`. I'll include that header and call `EcfDriver::Aparar` at the four call sites, then delete the local copy so only one definition is left. I'm not using `QString::trimmed()`, even though it's the obvious shortcut. It decides by Unicode whitespace, not by "≤ space", so it would not strip NULs or other low control characters, and those are exactly what some printers send. It also strips characters above the ASCII range that the current helper leaves alone. Before I switch, I still need to confirm that `Aparar` uses the same rule as the code I'm removing. If it doesn't, callers of these four getters would see different strings.

For the abstract error, I'll add a small member `ErroAbstrato()` that throws the same `EAbstractError` with the same message, and have `DoReservado` call it. That way any other `Do*` default that should fail the same way can share it, and the message lives in one spot. The declaration has to go into the class header next to the other members. Whether it should be protected so subclasses can call it still needs a look at how the drivers use the base class.

Edge cases to keep in mind: a reply that is all padding has to come back as an empty string, not fail. Blanks inside the text, such as a model name with spaces, must stay. Padding that is only on one side must be handled. The `Ler` logging messages stay exactly as they are, and the only edit at those call sites is the reindentation that comes with the longer function name.

Tests should pin the trimming contract through the public getters or directly on `Aparar`. Leading and trailing spaces, NULs and CR/LF get stripped. Interior spaces survive. An empty or all-padding reply yields an empty string. Text with no padding comes back unchanged. For `DoReservado`, a test should check that calling `Reservado` on a driver that doesn't override it still throws `EAbstractError` with the message "Abstract Error", so moving the throw into the helper changes nothing callers can observe.